The command-line tool's tests still depend on the window's program state and its catalogue and batch routines. The listing and export tests compare the tool's output with the catalogue grid and the window's batch export on a set of real TRD disks. This keeps the tool's test suite tied to the window layer, so reworking or dropping that layer breaks tests that are really about the command-line tool. The tool's tests should stand on the shared core alone and should check the tool's own behaviour directly, not its equivalence to the window.

Today the format tests for the command-line tool include program_state.h. They keep a table, kRealDisks, of four real disk images under the trd test data. A helper, GridListing, builds a ProgramState and a RecordingCatalogueView and runs LoadCatalogue on the path. It then walks EntryCount rows by five columns, joining cells with tabs and escaping each through EscapeCatalogueText. Two tests use the table, and one of them uses this helper. The first checks that "list" prints exactly that grid. The second builds a ProgramState with the ZX palette and runs ExportScreens into one folder. It then runs "export" with only --output-dir into another folder. Finally it compares the printed names, the "N screens exported" line, the folder contents, and every file's bytes through FirstDifference.

These two tests are the only reason this file reaches into the window's state. The same coupling appears in the other test files that are moving off ProgramState. The Windows file tests switch to a small test-side ListedImage with OpenImage, ListedCell and ExportListed. The export fuzz check drops its completion assertions and its command-line comparison. The collection export test drops its "byte for byte as the batch of the window" case.

I could port these two tests onto the new test helper instead of deleting them. But their whole point is "the tool equals the window". Once the window side is replaced by a test helper that probably calls the same core routines the tool uses, the comparison becomes close to circular. It would mostly check the helper against itself. The honest move is to delete the two tests, the GridListing helper and kRealDisks. The remaining tests, starting with ListsArchivesHobetaFilesAndBareScreens, already describe what the tool prints and writes for built inputs, and that is the behaviour that matters here.

The cost is that these four real disks are no longer run through the tool in this file. I should check whether other tests still exercise real TRD images through the list and export paths. If none do, that coverage is lost and may be worth adding back as a direct check of expected output. I also need to go over the includes once the tests are gone. The program_state.h include becomes listed_image.h, in line with the other test files. I should confirm whether io/disk_file.h, recording_views.h and screens.h are still needed by what remains, and whether FirstDifference and ReadFileBytes still have users here. Nothing else should refer to kRealDisks or GridListing, so a build will tell me if I missed a reference.

After this, the tests should pin down the tool's own contract. That means its exit status, its stdout for list and export, and an empty stderr on success. They should also cover the files it writes for each kind of input, the archives, Hobeta files and bare screens the remaining tests build. None of it should pass through ProgramState, LoadCatalogue or ExportScreens.